Attendance Analysis and Merge are now real commands, so no help page should still say that a command "comes with a later version" or is "not available yet". The current help test does the reverse: it requires the pages of those two commands to say exactly that, and it forbids them from describing any working controls. Once those pages are rewritten to document the real windows, the test fails. The help checks should instead catch any page, across the whole help set, that still calls its command a future feature.

Today pagesOfLaterCommandsSayWhenTheyCome walks a fixed list of two topics, AttendanceAnalysis and Merge. It loads each page from the :/help/ resources and requires it to match "comes with a later version of Markwell". It also requires the page not to match a pattern of working words: bold button names such as OK, Cancel and Print, and verbs like press, tick and click. The point was that a page for a missing command should never read like instructions for a window that exists. Now the main window connects attendanceAnalysis to analyseAttendance and merge to mergeFiles, and the "not available yet" inform dialogs are gone, so that rule has the logic backwards.

Changing the fixed list would only leave an empty list. I'll replace the test with noPageSaysItsCommandComesLater, which loops over every entry from helpPages(). That way the check covers pages added later, and any page that was missed. The pattern now matches either "comes with a later version" or "not available yet", with the word boundary only at the start, and no longer requires "of Markwell". This catches looser wording too. The working-words pattern is dropped entirely, because real pages are meant to say press and click. The failure message includes the file name and the matched text, so a stale page is easy to find.

Other places must change with this. The grades-page test that checked the "not available yet" dialog for merge is removed. The help pages for the two commands probably need rewriting, since the old test forced them to contain the phrase this test now forbids.